Going through the configuration tabs is not an honest round today. Fields that are only tabbed through should leave every value as the unit reported it, with nothing marked as changed. A value typed within a field's range, such as a location of 40000 or a response time of 1000, should stay in the field and mark its tab. It should reach the unit when parameters are sent, and read back unchanged. A value beyond its range should go back to the field's previous text. A note in the status line should name the allowed range, and no dialog box should pop up.

The demo-window tests already start the simulated unit, choose a port, wait for the read-out, and compare every field with the unit's registers through field_mismatches. That comparison formats each configuration register with shown(), given the value, whether it is in tenths, and the decimal separator. It does not consider signedness. For a register like the location identifier, 40000 is a legitimate value. If it is formatted as a signed 16-bit word, the expected text comes out wrong, so the check would flag a correct field or accept a wrong one. I am passing the register's sign into shown(), taken as regmap::cfg_registers[k].sign == Sign::unsigned16. The expected text then matches what an unsigned field should display.

Nothing currently drives the form the way an engineer does, by focusing field after field, typing, and leaving. The editor unit tests cover single fields in isolation: the CfgLeave cases, and the point-for-comma cases. The risk I want to pin down is the combination in the running window. A focus-out handler might re-format a reported value and flag it pending just because the field was visited. Separately, the tab marks and the status-line note only matter if they show up on the real widgets.

The new test waits until the read-out has ended. That means no mismatches, link_ready, frm_config enabled, and the loading state cleared. It then walks every tab. On each tab it focuses every visible, non-read-only QLineEdit with a tab-focus reason and counts how many actually took focus. If focus never landed, the test would pass vacuously, so I require more than 40 focused fields. After moving focus to txt_Modbus_adress, no txt_data_cfg or txt_data_in holder may be pending, and set_parameter must stay disabled.

For typing, I switch to the tab that contains the field, select all, and send real QKeyEvents character by character. This way the key filter and the leave logic both run, rather than setting the text directly. I type 40000 into txt_data_cfg(3), which lies above the signed 16-bit range, and 1000 into txt_data_cfg(33). Both must stay as typed and be pending. The first tab's text must end with " *", the accessible mark that sync_tabs adds next to the red colour.

I then click set_parameter and wait up to 120 seconds for three things. The unit's registers must hold 40000 and 1000, the field must no longer be pending, and the whole read-out must end again. Afterwards the fields must still show the typed text. This catches a write that is truncated or sign-flipped, and a read-back that reformats the value.

Last, I type 999 into txt_data_in(8). The field must fall back to its earlier text. The status_line label must contain "-100 bis 100", and messages.shown must be empty, so the refusal is a quiet note rather than a modal box. The new includes for QKeyEvent, QLabel, QPushButton and QTabBar come from these steps. The status-line widget, the tab marking and the per-field ranges live in other files and need to be in place for this test to pass.